The cost tests still allow up to three times the input's size in work per tested dependency, because on the wide cycle and similar shapes every test derived the whole cycle and then closed the pairs. Tests whose right side already lies in a schema that reaches the left side should be decided almost at once. The tests should hold the analysis to that: the general bound should drop to the input's size, and the wide cycle and a cycle running round a ring of wide schemas should be held far below a walk per test, preserved and lost, so any return to whole-cycle work is caught.

The cost test today checks that on every hostile shape the work per dependency, divided by the input's size, stays within kWorkPerDependencyAndSize, set to 3. The header explains that 3 leaves room for the shapes where each test derives a whole cycle or walks every round of two schemas, recorded at 0.8 to 2. ClosesFirstTheSchemasThatHoldTheRightSide uses the wide cycle and allows closures up to three times the dependency count. Both allowances exist because each test on the wide cycle derived the cycle and then closed the pairs not yet tested, or on other shapes walked every round of two schemas.

With the analysis now deciding a test at once when its right side lies in a schema that holds a name of the class of each left-side name, those allowances are too loose to catch a regression. The dearest shapes are now the ones whose explanations walk a cycle or a chain for each lost dependency, recorded at 0.3 to 0.6. So I lower the constant to 1 and rewrite the header to match. I keep the argument that a cubic test would do work in proportion to the square of the size per dependency, hundreds of times the input's size at these sizes, because it still explains why the bound separates good from bad.

The closure-ordering test no longer has a job on the wide cycle, since those tests finish before any pair is closed. Subset pads fits it better: the schema holding the right side derives it first, and the pads, whose parts differ in every test, are never closed. The comment records 2 closures against 205 when every schema holding a name of the bound was closed. I assert a fixed limit of 20 rather than a multiple of the dependency count. It sits well above 2 and well below 205, so the test fails if schemas start being closed indiscriminately.

In StaysFarBelowAWalkPerTest I add the wide cycle preserved and lost. When it is lost, the one lost dependency still derives the cycle while the others are decided quickly. The bounds, 0.01 preserved and 0.02 lost, sit above the recorded 0.001 to 0.007 and far below the earlier 1.2 to 1.9. I also need a shape where every closure of a part walks a ring of wide schemas and each right side lies two schemas from its left. That is ring_of_schemas in the shape generator, with the lost variant putting one x in a schema of its own. It probably also has to be registered among the hostile shapes, which I still need to check, so that the general bound covers it too.